A device bound to a pty starts transmitting as soon as the binding is created, before any program has opened the slave side. Those early bytes pile up in the pty and are delivered to whichever program opens it later, as if the program had been listening all along. A real serial line does not work this way: a controller is first heard when a host opens its port, and anything sent before that is lost. The simulated device should begin talking to the line only once a program first opens the pty. Where opens cannot be detected, today's behaviour of attaching at once should stay.

Right now the PtyBinding constructor calls device_.attach(this) straight away. From then on the device's transmit() writes into the master end, and because the binding keeps slave_ open itself, so the master never sees a hang-up, the kernel buffers that output for the next program that opens the slave path. Nothing marks when a real host arrives. I want the device unattached until a program opens the slave, so what it sends before then is dropped by the device and never buffered for a later reader.

I plan to put an inotify watch with IN_OPEN on the slave path in Open(). I set it up after our own open of the slave, so that only a program's open counts. The reader thread polls the watch alongside the master. Polling the master alone can't work, because a program that opens the port and only reads causes no master input. When an open event arrives, the thread drains the events, closes the watch and attaches the device. I check the watch before reading the master, so a program's first characters find the device attached. If inotify_init1 or inotify_add_watch fails, I keep the watch at -1, attach at once as before, and poll only the master.

The attach now happens on the reader thread, which creates ordering problems. The destructor has to stop and join the reader before detaching, or the reader could re-attach after the detach. The watch fd also needs closing there if it is still open. transmit() runs on the device's clock thread with the device's lock held, so it must not call back into the device. That is probably why host_settings should take the device's settings as a parameter rather than call device_.line_settings(). Its callers, in transmit and the read path, need a look to make sure they pass the right values.

Tests should check three things. Bytes the device sends before any open never reach a program that opens the pty later. Bytes sent after the open do arrive. A program's first write right after opening reaches the device. Destroying the binding with no open ever made should shut down cleanly, and so should destroying it mid-traffic.